Editing a settings file fails whenever the system temporary folder is missing or full. The scratch copy used for the edit can only go there, so the save is refused even though the target's own folder is writable. Saving should still work in that case and keep the existing keys.

Today FreshSettings builds its scratch copy only in QDir::tempPath(). The byte-based constructor, which SafeFile::editSettings and readableAsSettings use, has no fallback path. If that copy cannot be opened or written, bytes() returns null and the edit is refused. The cause is the single fixed location, not anything about the target file. The file-path constructor already falls back to reading the file itself, but that is no help for an edit, which needs a writable scratch file.

I'll give open() a list of folders to try in order: first the temporary folder, then the folder of the file being edited, which is passed as a new "beside" argument. The copy becomes a unique_ptr that is set only when a write succeeds. The last failure reason is kept as a string, since errorString() can no longer read it from a single QTemporaryFile. Both callers pass the path. The counter-based name template moves into open() so each attempt still gets a fresh number.

The test points TMPDIR at a folder that does not exist, edits the ini, and restores TMPDIR straight afterwards. It checks that the edit succeeds and that the new key sits alongside an old one. This probably relies on QDir::tempPath() honouring TMPDIR on this platform.